The randomized test that checks entity restoration against the reference implementation is too narrow. Its texts are built mostly from whole placeholders and a few small fragments, and its readings rarely look like placeholder text. So it seldom produces the tricky cases: partial placeholders next to each other, readings that finish or start a placeholder-shaped run, and empty readings that join the text on either side of a removed placeholder. I want the random check to reach those shapes often and run more rounds, so that any difference from the reference rule shows up in the tests.

Today restore_random_against_reference uses a fixed seed of 7 and runs 20000 rounds. Each round joins up to eleven random pieces into a text and builds up to four entities. Each entity takes a random reading and an id from 1, 2, 3 or 12, and id 3 gets the DATE kind. The test then asserts that restore_with gives the same result as restore_reference, and on failure it prints the text and describe(entities). The pieces are mostly complete placeholders plus bare "<", "<<<", ">>>", "URL_" and digits. That means near-miss shapes such as "<<URL_1>>>" or "<<<URL_1>" only come out of lucky joins. The readings list is short, too. It has nothing like "x<", "L_1>" or "2>>> z", where a reading's edge combines with the text next to it.

The weak spot is where restored text meets its surroundings. A reading can end in "<" or start with ">". An empty reading can drop a placeholder and leave "<<" right next to "<URL_1>>>". In either case something placeholder-shaped appears that was not in the input. Whatever the reference says about such text, the fast path has to agree with it. I add truncated placeholder pieces and readings that carry placeholder fragments at either end. I also run a second pass with seed 11. It uses a small piece set and a readings list in which three of the eleven entries are empty strings, so removals that join neighbours come up constantly instead of rarely.

Copying the loop for the second run would duplicate the whole body. Instead I move the loop into a helper that takes the seed, the round count, the pieces and the readings. Both runs then share one body and keep their own fixed, reproducible seeds. While doing this I clean up a small inconsistency. The current loop declares by_text but passes a separate identical lambda to restore_reference. The helper uses by_text for both calls. The id table and the lambda move out of the loop because they do not change per round. I raise each run to 50000 rounds to make up for the larger space of combinations.

The test still pins down only one thing: exact equality with restore_reference, with the failing text and entities in the message. The size limits stay the same: at most eleven pieces and four entities per round. Together the wider fragment sets and the join-heavy second run should reach the boundary cases. The other files changing alongside this one probably do not affect restore behaviour, but if this test fails I still need to check whether restore_with or the reference is the one that is wrong.